Reading the host's shared picture for a frame can leave the section open and mapped when the frame is abandoned partway, for example when memory for a resized RGB frame cannot be had. Each such frame then holds on to the host's section, and a host that goes away and comes back is not read as it now is. Every frame should release the section however it ends. A frame that cannot get memory should keep what it had rather than fail. Separately, loading the placeholder should hand the caller only a report of how decoding went, never an empty picture.

Today `FrameSource::fillFromHost` opens `contract::kInvisibleSection` with `shm_open_existing`, maps `contract::kInvisibleSize` bytes for reading, and closes both by hand. One early exit, when the map fails, does close the handle. The unmap and close at the end of the function run only when control falls through to them. For a resized RGB frame the function calls `hostPlanes_.assign(plane * 3, 0)`, which can throw `std::bad_alloc` for a large format. If it throws, the mapping and the handle are never released, and the exception leaves a function whose caller is producing frames. Anything else that throws between the map and the end has the same leak.

I want the section's lifetime tied to a scope. A small class in this file opens the section and maps it in its constructor. Its destructor unmaps the view if there is one and closes the handle if it is valid. It exposes only the first byte of the picture, or null when there is no whole picture. It cannot be copied, so nothing releases the section twice. It is built fresh on every call on purpose. Caching the mapping in `FrameSource` would save a syscall per frame, but a host that restarts would leave a stale view, and reopening each frame keeps the reader following whatever section exists now. With the release done by the destructor, the same-size or YUY2 branch can simply return its result, and the planar path no longer needs to fall through to a cleanup tail.

The allocation failure itself also needs handling. I'd rather not let `bad_alloc` escape from frame filling, so I catch it around the resize. There I clear `hostPlanes_` so no half-sized buffer survives, and return a default `FillResult`, the same result as having no section. Probably the caller then leaves the frame as it was, which matches the existing rule that without a whole picture the frame keeps what it had. The scaler call and `interleave` stay as they are, and so do the bottom-up trick of starting at the last row, the check that sets the `FillResult` flag when the format differs from `hostWidth_` by `hostHeight_`, and the GBRP planar route.

Next to this, `loadPlaceholder` returns a whole `DecodedPicture` after moving its picture into `placeholderPicture_` and resetting the field. A caller gets a struct whose `picture` is always null, which invites someone to test it. Splitting the failure and `readToEnd` fields into their own report struct lets `DecodedPicture` keep the picture plus a report. `loadPlaceholder` then returns only the report. That means `decode_first_picture` writes `result.report.failure` and `result.report.readToEnd`. The header declaration changes, the operation code that prints `png_read_over` takes a `DecodeReport`, and the formats test reads `.failure` straight off the returned report.

Edge cases: a section that exists but is smaller than a whole picture fails to map. The handle is still valid then, so the destructor must close it even though the view is null, and it does. No section at all gives an invalid handle, no map attempt, and nothing to release. An allocation failure on one frame must not poison the next; a later call with a size that fits allocates again.

A test should fill many frames in a row with and without a host section present. It should also remove and recreate the section between fills and check that the new contents are read, which pins the per-frame open and close. If the format can be forced large enough, it should check that a resized RGB fill returns the default result without throwing. The existing placeholder test should keep passing with `loadPlaceholder` reporting `DecodeFailure::None` for card.png.